The new stacked set is finished in two places, one for a local work folder and one for a remote destination, and they disagree. Their rename-failure messages are worded differently, and a stopped run that had errors logs an incomplete-set error locally but not remotely. Both should follow one rule.

Today CompleteWorkSet and CompleteRemoteSet each test IsStopRequested and HasErrors, try a rename, and either save the task or drop the set. The local path logs "Cannot name the new set X: strerror" and logs IncompleteSetText even when the run was also stopped. The remote path words its error "(FLastError)" and leaves the incomplete message to DropRemoteSet, which logs it only when newStack_ is non-empty. I want one private helper in BackupRun that holds the decision and the logging. The two callers pass it the set name, a rename callback that returns an empty string on success or the failure text, and a drop callback. The header needs <functional> for std::function.

Once the helper logs IncompleteSetText, DropRemoteSet must stop logging it, or the message appears twice. Any other caller of DropRemoteSet still needs a look, because it loses that message. Tests should pin down four cases: a stopped run logs nothing and drops the set, errors without a stop log the incomplete text once, a failed rename logs the unified message, and success saves the task.